When rvctl traces camera traffic to its messages, a sent line does not say at what bit rate it went out. During a rate search the lines look the same, so nobody can tell which attempt used which rate. Each sent line in the messages should show its rate.

Today `TraceLog::AddLine` writes the time stamp followed by the text to `output_.Message` when the destination is `Destination::Messages`. Nothing records the rate the port used. The port changes rate while a search runs, so the current rate has to be read from the port when the line is written, not fixed when the trace starts. I will give the trace a `port_` pointer to the `CameraPort` and add " [N bit/s]" from `GetBaudRate()`. This only happens when the line is a sent one and `port_` is not null. Received lines stay as they are, because the answer's rate is the request's. A trace built without a port also stays as it is.

Only the Messages branch changes. The log-file path further down stays as it is. I still need to add the `port_` member and set it where the trace is built, probably in the camera runner. I also need to check that `sent` is set before this point in the function.

Tests should check four things. A sent line with a port ends in the bracketed rate. A received line has no rate. A trace with a null port has no rate. The log destination's output does not change.